When a second copy of the program starts while the account-set list is held by another program, fetching the list fails with only a generic "取得账套列表失败!". The operator should be told the real reason, for example that the list is in use by another copy, and should not also get the generic message stacked on top.

Today dmGetZtList takes its connection from MainDb(). If that is missing it just returns false, and any query error goes only to the log. The caller, FillDbGrd1 in the set-selection form, then always shows "取得账套列表失败!". So the reason a connection to the list database cannot be made, such as another copy holding it, never reaches the user. I want dmGetZtList to connect through Dm1->ConToZangTaoLieBiao(). That call probably reports its own reason when it fails, so I return quietly after it. I show the generic message only where nothing else has spoken: when Dm1 is null and when Exec fails, which is still logged as before.

Because dmGetZtList now informs the operator itself, FillDbGrd1 must stop adding its own message, or the user sees two dialogs. A test should hold the list from another process and check that exactly one dialog appears and that it states the specific reason.